Printing the purchase demonstrative report fails silently. If the printer or the chosen output file fails, the exception is swallowed and the user gets no feedback. The print dialog also opens without a parent window. A failed print should show a warning in the module's message box. The window must stay usable afterwards. A cancelled dialog should still print nothing.

Today TF_RDemonstrativo_CompraV4::B_VisualizaClick sets the device to Printer and calls r.print(printer()) inside a catch-all that does nothing. Whatever goes wrong, for example an output path in a folder that doesn't exist, simply disappears. Report::print also passes nullptr as the parent to printSetup, so the dialog floats free of the window. I don't want to put a new try/catch in each report window. Instead I'm giving the base TF_Print_Form5 an Imprimir(report) helper. It calls report.print(printer(), this), catches std::exception, and shows e.what() as a Warning through ui::services().message. It returns false on cancel or failure. Report::print gains a dialogParent argument, and other callers of print probably need a look.

The test should cover three cases. First, a cancelled dialog prints nothing and shows no message. Second, accepting with PDF output writes a file that contains the report title. Third, an unwritable path produces exactly one message starting with "Não foi possível imprimir", and no file is written. That wording probably comes from the exception text, so I need to check where it is thrown. In every case the query opens twice, no preview appears, and printSetup is called once.